The saturation stage's per-sample shaping loop is slower than it should be on stereo material. The tangents-ahead path and the hard-clip path both finish each channel's whole stretch before starting the next. Each sample's filter and limiter chain depends on the previous one, so the processor spends its time waiting on one long dependency chain per channel. I want the two channels processed together so their independent work can overlap. Output must stay exactly as it is today, and the mono case must keep working.

Today shapeStretch has two loops that look almost the same. In the tangentsAhead branch and in the non-soft (hard clip) branch, the code walks ch from 0 to numShaped. It copies lanes[ch] into a local Lane and runs k across count, calling finish for each sample. Then it writes the lane back. Keeping the lane in a local is good because the compiler can hold its memories in registers. The cost is that the inner loop is one serial chain: each sample's finish updates lane.lastOut and the limiter envelope, and the next sample reads them, in the tangentsAhead case through the std::isfinite (lane.lastOut) test and the fedBack term. One channel's chain never touches the other channel's, yet the loop order runs them back to back and the latency never overlaps.

The fix is to interleave. When there are two shaped channels, I keep two locals, left and right, and for each k I shape left and then right. Their chains then sit next to each other in the instruction stream, and an out-of-order core can run them at the same time. With one channel, nothing changes apart from the wrapping.

I don't want to copy the interleaving logic into both branches, so I write one helper lambda, eachSampleOfEachChannel. It takes a per-sample callable (lane, ch, k) and handles the lane copy-in and copy-out and the loop order. Each branch then hands over only its per-sample body, which is the current inner-loop body almost unchanged. To stop lambda overhead from breaking the register allocation, both the helper and the bodies get SORVEX_ALWAYS_INLINE. I branch on numShaped with if constexpr. That assumes numShaped is a compile-time constant in this function, probably a template parameter, and I need to confirm that before relying on it. Only 1 and 2 are handled. If numShaped could ever be something else, the helper would quietly do nothing, so I need to check that no other value reaches here. Adding a static_assert or a general fallback loop would be worth considering.

The other option is a runtime loop over a small array of lanes, indexed by ch inside the k loop. That risks the compiler leaving the lanes in memory through indexed access, which loses the reason for the locals. Naming two separate Lane variables keeps each channel's state in its own scalars.

Results must be identical. Each channel's samples are still processed in increasing k. The only shared inputs are per-k things like driveGains[k] and p.feedback, and they are read-only, so interleaving does not change any channel's arithmetic. The soft-clip branch after the hard-clip path stays as it is. Left and right write to different channel buffers, so there is no aliasing between them, assuming channels[0] and channels[1] really are distinct buffers.

A test should run stereo and mono buffers through both the tangents-ahead path and the hard-clip path. It should compare the output bit-for-bit against the previous per-channel ordering. It needs to include stretches where lastOut becomes non-finite or b is zero, so the fallback branch is exercised. It should also check that the lane state carried into the next stretch matches.